Under systemd, pelmoran's library log lines on standard error reach the journal with no priority, so errors and warnings cannot be filtered by level. The windowed program sends those lines only to its window, so the journal gets none of them. Headless runs should also put configuration-file problems in the log, since no one is there to answer a message box. Journal lines should carry their severity.

Today WireCallbacks installs a LibraryLog sink that hands each line to m_log (the headless log) and to m_window. When headless, HeadlessLog::Line stamps the text and writes it to its FILE with no journal priority. When there is a window, nothing reaches standard error at all. I plan to test once whether stderr is the journal's stream and capture that in the sink lambda. When a window exists and stderr is the journal, the sink also writes the line through a static HeadlessLog::Write, with the priority prefix for the level. I make that writer static so the window path shares the headless line format instead of copying it. HeadlessLog itself records in its constructor whether its output is the journal and passes the level along with each line.

CMainFrame has to know it is headless before LoadFrame. Otherwise a RestoreConfig message goes to a message box with no one to see it. So I set m_frame->m_bHeadless straight after constructing it, and Tell logs through platform::log instead. Tests should pin the priority prefix on journal streams, its absence otherwise, and the library hooks left null now that lines come through the logger.